Source files across the project carry no licence marker, so the licence of each file is unclear to anyone reading it on its own. Their formatting is also uneven, for example in trailing-comment spacing. Every file should state its GPL-3.0-or-later licence, and all files should follow one consistent layout.

This test file for the simulated sensor's optics opens straight with its descriptive comment. Nothing in it names a licence, and the headers and sources changing with it have the same gap. I put a single SPDX identifier line for GPL-3.0-or-later at the very top, before the existing description. A machine-readable tag is short and tools can scan for it, which a full licence preamble repeated in every file does not give. In this file the description comment follows the tag directly. The headers I am touching get a blank line before `#pragma once`.

The second part is layout only. In the `roughness` lambda of `BackgroundCompensationAndNoise`, the trailing comment on the `for` line gets aligned with the comment on the line below it, which is what the formatter does with consecutive trailing comments. Elsewhere the formatter joins short functions onto one line and splits case labels. None of this changes behaviour, so the existing tests, including the roughness check over indices 161 to 254, should pass unchanged. What still deserves a look is whether every file in the project gets the tag, and whether the formatter configuration is committed so the layout stays consistent.